Several USB test fixtures repeat the same setup word for word: plug a scripted HR2000+ unit, point an HR2000PlusUSB bus at it, open the bus, and clear the unit's recorded events. The copies can drift apart and make each new test file longer. Test fixtures that need an opened HR2000+ bus should share this setup from one place, with no change in test behaviour.

Today ExtraFeaturesCollectionTest derives from ScriptedUsbFixture and overrides SetUp. The override plugs a unit at "001-1:002" with IDs 0x2457/0x1016, sets the bus location from the first probed device, asserts that open() succeeds, and clears unit->events. It also declares its own `unit` and `bus` members. RawUSBBusAccessFeatureTest repeats exactly the same block. Only the fixture-specific members differ: the two ExtraFeaturesCollection instances here, and the feature and protocol objects there. I am pulling the shared part into one base, OpenedHR2000PlusFixture, which both fixtures inherit. It has to provide `unit` and `bus` as protected members under those same names, because helpers like the frame-reply loop still call unit->reply.

The order of setup needs a look. The ExtraFeaturesCollection members are built with fixed endpoint arguments and do not depend on the opened bus, so it is fine that they are constructed before the base's SetUp runs. The ASSERT_TRUE in the base SetUp still aborts the test if open fails. Clearing the events matters: tests that check the events probably expect to see only traffic after open. The existing tests are enough to pin this down and should pass unchanged.